The PDF report's records table has two problems. Column titles that carry their unit on a second line, such as "Illuminance" over "(Lux)", are squeezed into a single-height title row and measured as one long line. Chinese text in the report also comes out wrong when it is copied or extracted from the PDF: some characters turn into look-alike Kangxi radicals. The title row should grow to fit multi-line titles, columns should be as wide as the widest title line, and Chinese should extract as the characters that were written.

Today textFont() asks only for "Noto Sans". On a system with Noto CJK, Chinese glyphs come from that font, and Qt's PDF writer maps its shared glyphs back to Kangxi radicals, so extracted text is wrong. I want DejaVu Sans for Latin text and WenQuanYi Micro Hei for Chinese, which extracts correctly. Listing both through setFamilies lets Qt fall back per character. I keep the SansSerif style hint and the pixel size. I'll leave a comment on why, because the font choice looks arbitrary without it.

In layTable the width of each column starts from bold.horizontalAdvance of the whole title. A title containing "\n" is measured as though it were one line, and the page budget assumes the title row is exactly lineHeight tall. I split each title on newlines and take the widest line as the starting width. I also track the most lines in any title and keep the result in a new titleHeight on the laid table. That height is lineHeight plus one ceil(bold.height()) for each extra line. I round up so row positions stay whole. perPage then subtracts the caption line and titleHeight instead of two line heights. Otherwise a taller title row would push the last data row past the body. perPage keeps its minimum of one. A table whose titles are all single-line still gets titleHeight equal to lineHeight, so its paging is unchanged.

The painter has to draw the title row at titleHeight, elide each line separately, and place the rule under the title row at tableTop plus titleHeight. The struct needs the new field. Records tables now also gain a number column, and its localized title lives in the report texts. A test should check that a two-line title widens its column only to its longer line and that perPage shrinks when titles wrap.